The helper that turns a field table into patch rows lives among the section-rule code, in both the header and the source. That makes it read as part of the rule machinery, though it only needs a table. Other code moving onto field tables should find it grouped with the patch-row helpers. Behaviour must not change.

Today `declaredRows` walks a `FieldTable` and builds one `PatchRow` per field. Each row takes the English label (`labels[0][i]`), a null second slot, the field's `form` and a pointer to the field. In the source it comes last, after `patchRules()`. In the header it sits under `PatchSectionRule`, and its comment speaks of a "declared table". Nothing in it touches section rules. It depends only on `FieldTable` and `PatchRow`. I move the definition up beside the small parsing helpers near the top. I move the declaration to just after `PatchRow` and reword the comment to say "table".

I could have left it where it was and only reworded the comment. But its position is what suggests it belongs to the rules, and the pages and text reports now built on `FieldTable` would probably look for it beside `PatchRow`. The body stays exactly the same. It still uses only the English labels, still builds the rows in field order, and still relies on `labels[0]` being at least as long as `fields`. No caller needs to change. A test only needs to confirm that rows come out one per field, in order, with the English label and the matching field pointer and form.